The fleet loopback test where a player moves to a hall on another server fails when the client goes straight into a hall instead of offering a choice. This happens when the hall list it gets back holds a single hall. The helper that walks a player in and enters a named server's hall only expects the choosing step, so it gives up. It should accept being let straight into the wanted server's hall, and retry otherwise. When the first entry fails, the assertion should also report what the player heard, so failures are easier to diagnose.

Today `enter_hall_of` calls `visit_hall`, advances the scheduler by the walk, and pumps until the phase is `Phase::choosing_hall`. It then looks up the hall whose `server` matches the requested one, or presses escape and tries again until a 20-second deadline. The client's flow for one hall differs. The list request no longer carries `can_move`. The list is asked again once the player is greeted, because a fleet's other halls only come then. When that list holds one hall, the client sends `enter_hall` and moves on without a choice. In a fleet, the directory may not yet list the other server, so the list probably holds only the local hall. The player then lands in `Phase::in_hall`, the pump never sees `choosing_hall`, and the helper returns false.

I will let the pump stop on either phase. If the player is in a hall, I check whether the list is exactly one hall belonging to the requested server (`halls.size() == 1` and `halls.front().server == id`). If it is, that is success, and I wait until `f.hall().self()` has a value, as the normal path ends. Otherwise the player got into the wrong server's hall, so I press escape, sleep briefly, and loop, the same retry used when the target is missing from the list. I still need to confirm that `halls()` is set when the phase is `in_hall`, since the helper dereferences it before branching. I am renaming the parameter to `id` to match the fleet's `--server-id`.

For diagnosis, the first `ASSERT_TRUE` for beto will stream `beto.speech.texts()` through `testing::PrintToString`. A hang then shows what the client announced. The test should pin down that both players reach the "sur" hall, whether the client offers a choice or lets them straight in.